When Vorlik Desktop is installed through a system package manager, the Updates section in Settings just offers "Check for Updates…" and gives no hint that updates for this copy should come through the package manager. Such users need to be told, with a command they can copy.

Today UpdatesSection has a "Check for Updates…" button, a fixed note that it checks the Vorlik VPS, and a state label. refresh() sets the state text, shows the label only when the text is non-empty, and disables the button while checking, downloading or installing. Nothing tells a user with a packaged install that their package manager should do the update. The update sheet is getting the same treatment. So I'm adding a third label here, m_packageNote, built with makeNote from UpdateManager::packageManagerNote(). I'm deliberately not writing a local string, so the sheet and the section always show the same wording.

The label goes in the section, and I'm exposing it through packageNoteLabel() so tests can reach it. Unlike the sheet, which shows its note only while an update is available, the section should show the note whenever m_updater.packageManaged() is true. I'll set that visibility in refresh(). I'm making the text mouse-selectable so the apt command can be copied. Tests should check that a normal install hides the note. They should also check that a packaged prefix carrying the marker shows it with the exact wording.